The test suites let expected ERROR lines through unannounced. Bad page calls, missing plugins, missing start pages and rejected navigations print errors during the runs. Each test that provokes an error on purpose should declare the exact message it expects. That way a real, unexpected error stands out rather than hiding among the intended ones.

In the engine test PageCallsRunAndAnswerThroughTheBridge, the page posts several calls that cannot run on purpose. One is a non-array message, and another is a call on another channel. Some name a missing service, NoSuchService, or an action Echo lacks, noSuchAction. One cannot be read at all. Each of these but the call on another channel makes the bridge or command queue log an ERROR line, and nothing in the test says those lines are intended. Other suites are being brought under the same rule, with a LogCapture that states its expected lines, so this test has to say what it expects too.

So I create a LogCapture before the first bad post and call expect for each error. Those are the "Page call is not [callbackId, service, action, arguments]; dropped." line, the plugin-not-found line, the method-not-defined line for Echo, and the "Page call could not be read: " prefix. The last one is a prefix because the reader's detail follows it. Matching presumably works on substrings, but that still needs a check. The test should keep asserting that each call is answered and that later calls still run.